Each toolkit today has its own form-host class that owns the window and repeats the wiring of events, reports and ending. The web page's entry point should build its one window the same way the Qt program and its tests do, through the shared host. Then only what truly differs between toolkits stays toolkit code.

Today the web entry point keeps a static WebFormHost built from the project. The page's script sends button clicks to host->click(control), and reportClosed() to host->reportClosed(). On the Qt side, QtRuntime now implements FormHost::Toolkit itself. It shows a report as a QMessageBox, ends with EXIT_FAILURE, and sends each button's Click to host().dispatch. HostedRuntime<QtRuntime> pairs that runtime with a FormHost. So the web side should switch to HostedRuntime<WebRuntime>, built for project.startupForm, and not keep a separate host class.

Unlike Qt, the web runtime probably needs the UserWords for its report text. I pass a static UserWords that lives as long as the page, like the hosted window. The global pointer becomes a FormHost*, and click goes through dispatch(control, Event::Click). On the web a report's dialog returns at once, so the page has to call reportClosed later. I note that with a comment. WebRuntime still needs a look to confirm it implements showReport and end. A test should pin down that a click from the page runs the event, and that no other procedure runs until reportClosed arrives.